In the setting-out file command, a point line whose Z field is empty, only blanks, or not a number (for example "2,1060,2000,abc" or "3,1070,2000,") is read as a point at height 0. It is computed and listed with a large height difference and over-excavation, as if they had been measured. Such a line should be left out. The rest of the file should still be computed. The message at the end of the run should name the lines that had no height. The typed single point should likewise refuse an empty or non-numeric Z with a clear message.

Today settingOutPointLine returns an optional SettingOutInput. It gives nothing only when there are fewer than kFieldsNeeded fields or when hasUsableCoordinates rejects fields 1 to 3. Otherwise it takes leadingNumber of each field. So a Z of "abc" or "" quietly becomes 0. settingOutFromPointLines then passes that point to computeSettingOutPoint and adds a result row with a fabricated height. The flaw is that a missing height and a height of 0 look the same once they reach the computation.

Just returning nullopt for a bad Z would be the smallest change, but the run would then count those lines under notPointLines, which is wrong. They are real points, and the user needs to be told their height is missing, not that the line is a header. So I'm replacing the optional with a small result struct, SettingOutLine. Its kind is Point, NotPointLine or WithoutZ, and it defaults to NotPointLine so the early return stays correct. The Z check is hasHeight, which wraps beginsWithNumber. That way "does Z give a height" is one named rule that the typed-point path can share. Blanks-only and empty Z both fail beginsWithNumber, so they land in WithoutZ. A Z like "57.7x" still begins with a number and is accepted, the same as the leading-number rule for X and Y. The existing check order stays: a header line whose X or Y is not a number remains NotPointLine even though its Z is also bad.

In the loop, WithoutZ lines go to a new run.report.withoutZ counter and the loop moves on. The report type and settingOutFileMessage need that field and a message sentence for it. The header comment of the file command and the doc of settingOutFromPointLines should now mention points without a height. For the typed point there is typedPointWithoutZMessage. It says "请填写实测高程(Z)" when the box is empty after trimming, and otherwise quotes the text that is not a number. The caller on the dialog side still needs wiring to use it.

Tests should cover a file mixing good lines with "abc", empty and blank Z. Only the good points become rows, computed is 2, withoutZ names lines 2, 3 and 4, and the message text lists them. The old unit test that expected Z = 0 for "abc" turns into a WithoutZ expectation. There should also be cases for too few fields and for a header line, both NotPointLine.